The search-command tests have their own way of running sweepline-cli to its end and collecting its exit code and output, separate from how the configuration tests run it. Having two runners and two result types for the same program is duplication that drifts. The search-command tests should share the single run helper and result type, with the terminal-holding runner kept as it is.

Today this header declares `CliOutcome` and a `RunSweeplineCli` that forks the program, sends standard output and standard error to files in a fixture folder, and reads them back with a local `ReadFileText`. The configuration tests already have a run helper and a `CliResult` type in support/config_cli_run.h, and that header appears to offer `RunSweeplineCli` and `ReadWholeText` too. I want one runner, so this header should include that one and drop its own plain runner and outcome struct. `CliOnTerminal` stays here, since only it needs the pseudo-terminal. Its `Finish` returns `CliResult`, with `err` holding what the terminal received. The header comment narrows to the terminal case only.

In the implementation I remove the plain `RunSweeplineCli` and `ReadFileText`, drop the now-unused sstream include, and read the output file with `ReadWholeText`. I still need to check that `CliResult` defaults `exitCode` to -1 like the old struct, because `Finish` returns a default result when the program was never started. Every test that declared `CliOutcome` switches to `CliResult`. With the runners merged, a preview test can now cover a configured invalid mask. It should expect exit code 2, empty output, and the exact error line on standard error.